Our Fortran-style number formatting library handles F, E and G edit descriptors but has no ES (scientific) form and no list-directed/free-form real output. Programs that write with ESw.d or with list-directed output cannot be reproduced. Add both so output matches the usual Fortran layouts.

The header currently declares fmt_f, fmt_e and fmt_g for the fixed, exponent and general edit descriptors, plus fmt_shortest and a %.<p>g-like helper. Nothing produces ES output, where there is one digit before the point and d digits after, or the default layout for free-form reals. I could try reusing fmt_e with a scale factor, or fmt_g for free-form output. But E form puts the digits after a leading zero, and G's threshold depends on d. Free-form output needs its own rule: seven significant digits, fixed point when 0.1 <= |v| < 10**7, otherwise d.ddddddE+xx. So I'm adding two separate declarations that sit beside the others.

The free-form range test has to be made after rounding to seven digits, so a value just under 10**7 that rounds up switches to E form. The same applies near 0.1. ES also needs a carry check, where 9.99 rounding up increments the exponent. Tests should pin down those boundaries, negative values, zero, two-digit exponent signs, and right-alignment in w. The implementations still need writing in the matching source file, and any call sites need to be wired in.